Today, when a premises is edited until one of its amounts is too large to compute, the calculation fails and leaves the premises half-updated. When an amount is too large for its field in the submission record, nothing reports it. A failed edit should leave the premises unchanged, and the first amount that does not fit should be named along with its activity. Otherwise the submission file gets amounts it cannot hold.

Right now the editing front end changes the inputs of `Local` or `ActividadesLocal` first and only then runs `CalcularActividades` or `CalcularTotalesLocal`. If that recalculation throws an `ErrorOperacion` because an amount overflows, the inputs stay changed and the results are stale. Trying to undo that from the caller would mean copying state in every editor. Instead I'll give `Actividades` a `Cambiar` method. It takes the input change as a callable, with a flag for when only the totals need recalculating. It copies both `ActividadesLocal` and `Local`, applies the change, recalculates, and on an `ErrorOperacion` puts both copies back and rethrows. `EdicionDeterminacion::Cambiar` then passes its assignment logic through it. Other exceptions, such as the invalid-input or out-of-range ones, are not caught, so I'll need to check that they are raised before any state is touched.

Second, an amount can compute fine and still not fit a record. `ImporteExcedido` checks each activity's amounts and then the premises totals. It returns the first message and the 1-based activity position, or 0 for the totals, so the editor can point at the right row. Unit counts need their own bound, `kMaximoUnidades`, because the record writes them with two decimals in twelve digits. SELA gets the same kind of check. Tests should cover both sides of the limit: an amount exactly at the maximum passes, and one at twice the maximum gives the exact message.